Alerts asked for through the dialogs queue sometimes never answer their caller. When an alert is identical to one already waiting, or the waiting queue is full, it is dropped and its callback never runs. Anything that waits on that answer stalls: a check that goes on only once the user has answered is left hanging for good. Every caller of runAlert should get exactly one answer. Identical alerts should still come up only once, with that answer reaching each caller in the order they asked. An alert the full queue will not take should answer as if cancelled.

Today each WaitingAlert holds a single AlertAnswered. In enqueue, a request equal to one already in m_waiting makes it return early, so the newer callback is lost. The comment in enqueue says "its answer stands for both", but only the first caller ever hears it. When m_waiting.size() reaches kMaxWaitingAlerts, the alert is logged as dropped and its callback is thrown away too. That size also counts runInTurn work, so queued panel work can crowd out alerts, and it can itself be dropped. The contract in the header says outright that `answered` does not run in those cases. That is the root of the stalls: callers that now build their next step inside the callback cannot rely on it.

I plan to keep deduplication but make it share rather than drop. WaitingAlert gets a vector of callbacks. A matching request appends its callbacks to the one already waiting, and finish hands the single answer to each in order. For overflow, I need an answer without showing anything. The natural one is what closing the alert would give. A new static helper works it out from the request: the cancel button, numbered from 1, if its index falls within the first three buttons and within the button count (one button when none are given). Otherwise it is no button at all. Callers and tests can then predict it.

The tempting shortcut is to call the overflow callback right there in enqueue. I won't, because enqueue is often reached from inside another alert's callback. A caller that asks again on every cancelled answer would then recurse once per refusal. That breaks the rule the existing loop in showNext exists for: answers that come at once must not deepen the stack. So owed answers go into their own deque, m_owed, and showNext pays them at the top of its loop before it looks at m_showing or m_openPanels. That means an owed answer may run while another alert is up, and possibly before runAlert returns. The header has to say both. The m_advancing guard still keeps a nested call from running a second loop.

The limit should count only distinct alerts, so waitingAlerts() becomes a count of entries with a request. runInTurn work is never refused. It comes from a user's answer, and each caller has only a few pieces waiting, so capping it would just swap one lost action for another. The log line changes from "dropped" to "not shown" and always names a title, since only alerts reach that branch now. The one gap left open is dialogs destroyed before an answer, which short-lived test instances do. The comment says that those leave callbacks unanswered, since the m_lifetime check already discards cross-thread requests for dead dialogs.

One subtlety: an alert that is up is no longer in m_waiting. With nothing else showing, the first of three identical requests comes up at once, and the other two merge behind it. The alert shows twice, not once. Tests should pin down both cases. They should also check that answers arrive in asking order, and that the cancelled answer maps correctly for button lists with and without a cancel index and with a cancel index past three. A chain of overflow alerts, each asked from the previous cancelled answer, should stay at depth one. I'll factor the existing 20,000-alert chain into a helper so the overflow case can reuse it. A case asking from another thread should confirm the answer still lands on the GUI thread.

Callers that used the old drop semantics need a look. Readiness checks that wrap runAlert are being rewritten alongside this, and any caller that relied on getting no callback for a duplicate will now get one.